The remote script update unpacks downloaded table files over the working ones without checking them. If a table file won't open with the table password, lacks the script table's structure, or unpacks beyond a sane size, the program loses its working scripts. Such files should be refused, and the update retried on the next run.

Right now the form builds its run member with only the window and the FTP client, and installTables extracts the three archives straight into the data folder. The FTPLastSE3 marker is stored once extraction succeeds. That means any archive that unzips cleanly is accepted, even if it holds a useless table. The update code doesn't know the script table's definition, so it can't check the structure by itself. I'll have the caller hand in a db::TableDef. The form's constructor takes it, and run_ is built in the constructor's initializer list instead of the in-class default. Every caller of the form will need to supply it, which still needs a look.

The check runs through the extraction options, reads TablePassword from File Locations, and turns any failure into an EExtractError. That way a rejected table follows the existing warning path and leaves the marker alone. A size limit on each member is set the same way. Tests should cover a bad table, a wrong structure, and an oversized member, and confirm that each one leaves the old table in place and the marker unchanged.